The DoorButtons test MissingUnderlinesFallBackToThinLines makes the compiler warn about an ambiguous else. That clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over the door text areas, the test checks that the pixel just past the right edge of each area, on the underline row, matches the background. It does this only when t.getRight() + 1 is inside the image width, and the check is an unbraced EXPECT_EQ under that if. GoogleTest's EXPECT_* macros probably expand to their own if/else form, so a bare if around them gives a dangling-else pattern. Compilers flag this and suggest explicit braces.

The smallest fix is to put braces around that one guarded expectation. Suppressing the warning would hide the same problem elsewhere. Rewriting the bounds check, for example folding it into the assertion, would change what the test says about pixels near the image edge. With braces the guard and the streamed index i stay as they are. The test's result should not change, so what needs confirming is that it builds without the warning and still passes. Other unbraced if-plus-EXPECT patterns in the test sources still need a look.